The folder browser lists removable volumes (cards) only as they were when it opened. A card put in while the browser is open never appears, so the user has to close and reopen the browser to pick it. A card taken out stays listed and can still be picked. If no card was present at open, there is no card list at all. The browser should keep its card list in step with cards put in and taken out. A card the user has already picked should stay picked while it is still inserted, and a refresh should never move the tree on its own.

Today the constructor builds `volumes_list_` once, and only if `volumes_` is non-empty. It makes one item per volume, with a tooltip and a label that is marked as shared when two cards carry the same label. It gives the list a fixed height of up to four rows and connects selection, click and double-click. After that, nothing updates `volumes_` or the list. The list always reflects the mount table at the moment of opening, which is the whole problem.

I'll split that block in two. `add_volume_list` creates the widget, connects its signals and puts it into the layout. `fill_volume_list` clears it and rebuilds the items and the height. Refilling then reuses the same code that builds the list at open. Since the list can now be created late, after the tree and buttons exist, appending to the layout would put it at the bottom. Instead I insert it at index 1, right after the title label, which is where it sits today. The height needs care once the list can be empty: I clamp the row count to between 1 and 4, and hide the list when there are no volumes. With zero items the row size hint is probably meaningless, but hiding makes that moot.

For noticing changes I'll construct a `MountWatcher` owned by the dialog, whose callback is `follow_mounts`. That function reads `removable_volumes(current_mount_table())` and returns early if the result equals `volumes_`. This relies on `RemovableVolume` comparing with `==`, which I should confirm. If there was no list yet, it adds one and is done, since nothing could have been picked. Otherwise it notes the root of the selected row before replacing `volumes_`, because the row index means nothing once the list changes. Then it refills and looks the root up again with `volume_row`.

The subtle part is signals. Selection, not the current row, drives `pick_volume`, and `clear()` plus `setCurrentRow` would both fire `itemSelectionChanged`. That would move the tree to a card behind the user's back, or pick something at random. So the refill and the restore run under a `QSignalBlocker` on the list. The row comes back selected, but the tree stays where the user left it. If the picked card is gone, nothing is selected, and the tree is left as it is rather than jumped elsewhere. The shared-label marking is recomputed on every fill. So when a second card with the same label arrives, both rows change their text, which is why I rebuild every item rather than patching rows in.

The header needs the three new private members. The setup dialog gets its own card following through a watcher and event hooks, and I should check that the two don't fight while the browser is open over it. The constructor's use of `volumes_list_` for the start card and for focus is unchanged, because the list still exists at that point whenever cards exist.

Tests should cover these cases. Opening with no cards, then mounting one, makes the list appear between the label and the tree. Removing the last card hides the list. With a card selected, adding another card keeps the same root selected and does not call `pick_volume`, so the tree is not moved. Removing the selected card leaves no selection and the tree unmoved. Two cards with the same label both show the shared form after the second arrives. A watcher callback with an unchanged table does nothing.